The collapsed-stacks output counts every sample as one unit and uses the method names captured at sampling time. That fails wherever samples differ in how much time they stand for. It can also overflow the native stack on very deep stacks. The output should read the newly named profile, weight each stack by its self time in microseconds, and walk stacks of any depth safely. Flamegraph and speedscope users will then see real time.

Right now CollapsedStacks takes a Profile and walks profile.root() with a recursive write helper. For each child it extends the path with CollapsedFrame(name) and, when self is positive, emits the path with the raw self count. The profile is moving to a NamedProfile. Its tree nodes carry their own name plus self and total weights in nanoseconds, and names are resolved once at report time, so this function has to take that type instead. Recursion also worries me. Java stacks can run thousands of frames deep, and one native frame per Java frame inside the agent is asking for a stack overflow. So I'll use an explicit work vector of (node, path length before this frame) pairs. I push children in reverse so they pop in map order, and the output keeps the same sorted order as before.

Weights are nanoseconds, but collapsed stacks want integers. I convert to microseconds rounded to nearest, (self + 500) / 1000, and skip stacks that round to zero. Milliseconds would be too coarse, and nanoseconds give awkwardly large numbers. The test should pin the exact lines for recursion, for overloads merged under one name, and for varying sample lengths, e.g. "main 1000\nmain;f;f 3000\nmain;g 1000\nmain;o 4000\n".